The classification benchmark prints only one number for main-thread responsiveness while 100,000 photos are classified: the longest wall-clock gap between event-loop turns. That gap also counts time the main thread spends descheduled or waiting, so it cannot show whether the classifier itself keeps each slice of main-thread work short. It also measures only a first, uncached run. I want the benchmark to report the worst slice of main-thread CPU time against a 16 ms target. I also want it to time a second launch that reads the same 100,000 verdicts back from the cache file.

Today `classify` runs a 1 ms `QTimer` probe that restarts a `QElapsedTimer` on each timeout and keeps the largest gap as `longestStallMs`. It also records total main-thread CPU through `threadCpuSeconds()`. The big run prints the elapsed seconds and that wall-clock stall. A wall gap mixes the index's own work with scheduler noise, pool threads competing for cores, and the cache-file save. So a large number does not tell me whether the main-thread merge is too coarse. That matters now that verdicts are merged in slices of about `kMergeSliceMs` and cache reads go through a `readCacheFile` hook.

The cheapest exact measure reuses the probe I already have. I read `threadCpuSeconds()` on each tick, take the difference from the previous reading, and keep the maximum in milliseconds. I seed the baseline when the probe is set up, so the first slice is counted from there. This gives the CPU time spent between two event-loop turns, which is what a frame budget cares about. I considered instrumenting the index itself, but that would tie the benchmark to internals and miss work done outside the merge. The new figure becomes a fourth field, `longestSliceCpuMs`, in `Run`, and it is returned alongside the existing three. The printed line keeps the wall stall and adds the CPU slice and the 16 ms target. That way both numbers can be compared.

For the relaunch, I construct a fresh `NonCapturedIndex` over the same "big" environment, so it should find the cache file the first run wrote. `classify` already calls `waitForCacheWrites()`, so that file should be complete by the time the second index starts. I call `ensureClassified` with the same items and print the same three measures. I don't call `setHasConfirmedOrganize` on it. That is probably fine because the setting lives in the shared environment, but it is worth a check. I keep it in its own scope so the second index is destroyed before the later cache-file section uses the directory.

A check should confirm two things. The CPU slice should stay at or below the wall stall on the first run, since CPU time between ticks cannot exceed the wall time between them. The relaunch should do no detection, only cache reading and merging, so its time should be well under the cold run's.